The `beacons SCENARIO` command lists only the scenario's beacons and the readers' warnings. It should also say what each beacon means to the plug-in and print the section table. That way a route author can see how the train-protection plug-in will read their beacons without driving the route. The command should use the same default plug-in as the other commands, with a way to pick another one.

Today BeaconsCommand is built from the app alone. It reads the scenario and its route, prints the listing to stdout and the warnings to stderr, and returns ExitDone or ExitUsage. It never touches a plug-in, so it cannot say what a beacon means to one. To add that, the constructor takes a default library path, the same way CheckCommand already takes `library.path` from FindDefaultLibrary in main. A `--library` option overrides that path, and the choice is kept in a `library_` member. I am passing the path and not the whole DefaultLibrary, like CheckCommand does. PlayCommand is the one that takes the whole struct.

Loading a plug-in brings a new way to fail, so Run gains ExitLibrary for a plug-in that cannot be loaded. A bad scenario or route still gives ExitUsage. The call in main has to pass `library.path`.

Tests should check three things. With a working plug-in, each beacon line carries its meaning and the section table is printed. A missing or broken `--library` gives ExitLibrary. An unreadable scenario still gives ExitUsage, which probably means the scenario is read before the plug-in is loaded.